Chunk parameters are read back from every grabbed image on the delivery thread, and that thread is meant to allocate nothing per image. The chunk read-back should follow that rule too. Once the parameters have held their texts from a first image, reading back Width, Framecounter, ExposureTime and PixelFormat from later images should not touch the heap. The values should still be right, for example the frame counter matching the image's block ID. Per-image heap allocation on the delivery thread adds latency and contention to image delivery.

When chunk mode is active, `UpdateParameters_` called with the chunk data node map and mode 1 refreshes only the chunk parameters from each grab result. The existing test `ChunkOnlyReadBackFromAGrabResult` checks that only chunk parameters change and that nothing is logged as an error. Nothing checks what the read-back costs. The read-back probably formats each chunk value into a new string or temporary on every call. If so, every image pays for heap allocations even when the texts are the same length as before.

The fix I want is for each parameter to keep its text storage and overwrite it in place. The first image may still size the buffers; after that, integer, float and enumeration chunks should reuse the capacity they already have. That means checking every path through the chunk update, not only the common one. Integer chunks (Width, Framecounter), a float (ExposureTime) and an enumeration (PixelFormat) may each take a different route to their text, and any per-call string built from the node needs to go. I should also check whether the support code for counting allocations in a scope exists already or still has to be written.

The test should enable chunk mode and the four chunks, then run one full `UpdateParameters_` so that `mChunkModeActive` is set. It switches the simulator to a manual frame clock and grabs three images one frame at a time. Around each chunk read-back it counts allocations with an `AllocationScope`, and it requires zero from the second image on. The first image is allowed to allocate. The test also checks that `ChunkFramecounter` equals the result's block ID, so that a "no allocation" pass cannot hide stale values. It stops grabbing at the end, the same way the neighbouring test does.